A few entries in the table-driven tests for held output are packed onto long shared lines. Two are the write-lock cases in OnlyAnAcceptedCommandIsHeld, and one is the "refused" case in AReleaseThatFailsSaysWhyInOneMessage, whose lambda sits on one line. They do not match the layout the project's formatter produces, so every formatting run or check flags this file. The goal is to lay these entries out the way the formatter wants, with no change to what the tests check.

The case tables in this test file hold one struct per scenario: a name, scripted replies, message answers, expected message texts, a count and a bool, and in the release test a setup lambda plus an expected string. The short entries fit on one line. The two write-lock entries, "write lock declined" and "write lock, button pressed, repeated", are wrapped by hand partway through, and the "refused" entry puts its lambda body on the same line as its name. The formatter probably breaks any braced initializer that does not fit onto one element per line, and it expands a lambda body onto its own lines. These entries therefore differ from its output, and a format check fails on them.

I am letting the formatter's layout win rather than adding suppression comments or rewrapping by taste, so future runs leave the file alone. The work is whitespace only. Each field keeps its value and position: the reply codes 7 and 16, the bytes 0x41 0x40 0x00 0x01, the Yes/No answers, kWriteProtectedText and kRepeatQuestion, the counts 1 and 2, and the false/true flags. The refused lambda still calls testing::ReplyWith(b, 40, {{7, {}}}). Nothing else has to change, and no new test is needed. Still, the suite should build and pass exactly as before, and a format check on the file should come back clean.